The platform headers all sit in one flat `platform/` folder, which makes it hard to tell what is portable core code and what is Qt-specific UI code. Split the platform layer into clearer areas, such as core services, Qt views and Qt navigation. Update every consumer, tests included, so the build works again. Apply the project's formatting rules consistently in the touched files.

This navigation test currently pulls `NavigationController.h`, `PhoneWindow.h` and `ViewController.h` straight from `platform/`. Once the platform tree is split, those three headers belong with navigation under `platform/qt/navigation/`, and this file has to point there or it won't compile. I'm moving the headers rather than adding forwarding shims at the old paths. Shims would keep two include spellings alive, and the point of the reorganization is that the path itself says which layer a header belongs to. The other consumers change the same way: the home screen and its test now take `Bundle`, `Console` and `Haptics` from `platform/core/`, and `Layer` and `View` from `platform/qt/views/`. I'll still check for any leftover includes of the old flat paths across the project.

While I'm in the file I'm reformatting it to match the wider line limit used elsewhere. The `RecordingScreen` constructor fits on one line now. The long `setSheetDetents` call wraps its initializer list onto a continuation line. None of this changes behaviour. The existing lifecycle and page-sheet tests, including the medium-detent half-window case, should pass unchanged, and that is enough to confirm the move.